Screen reader users cannot tell what some controls in the profile selection dialog are, because keyboard-reachable controls may have no name to announce. Every focusable control in that dialog needs a spoken name, like the other dialogs and forms are getting, and a test should catch regressions.

The profile dialog's tests cover selection and return values, but nothing checks accessibility. The wider effort gives the main form, the select dialog, the mail chooser and the packprobe form the same guarantee, and all of them share a helper from support/AccessibleTree.h. So here I include that header and reuse its two checks. UnnamedFocusableControls lists focusable widgets without an accessible name. FocusableControlCount walks the accessibility tree. I don't write a private walker. The dialog is modal, so I use AnswerModal to look at it while it is open and then press Escape to close it. If any widget still lacks a name, the dialog class itself probably needs setAccessibleName calls, and I still need to check that.

The test uses a two-profile list. I start the unnamed list with a sentinel, "not walked", so the test fails if the callback never runs. An empty list therefore proves the walk really happened. I also require at least 3 focusable controls. That guards against a walk that passes because it finds nothing, for example if the list or buttons are not exposed.